Saving a long note in a text area holds the whole text in memory more than once. It is read out as a narrowed copy, and then the file's bytes are built in full before anything is written. Saves should go from the edit box's own UTF-16 into the file in pieces, so a large note is never copied whole again.

Today storeNote calls edit.text(), which for an edit box goes through typedText(), and on Win32 that narrows shownText() into a GB18030 Text. For any other encoding it then builds a full converted string with noteBytes before replaceFile writes it. So a long note exists as the box's buffer, a wide copy, a narrow copy and maybe a converted copy. I want the control to hand its UTF-16 to a callback through a new virtual on ControlPeer. By default it decodes typedText(), so other peers keep working. The Win32 peer can lend the multi-line box's buffer through EM_GETHANDLE and LocalLock, and fall back to a copy when it gets no buffer. Control gains a matching wrapper.

The callback form keeps the locked buffer's lifetime scoped, which returning a view could not do. The encoder then needs to emit pieces, and replaceFile must accept a writer, with the disk state built from the pieces seen. Edge cases: a UTF-8 or UTF-16 piece must not end after a high surrogate. Lone surrogates and GB18030 stray bytes must come out the same as in the whole. A test should compare the pieced output with noteBytes for every encoding around a piece boundary.